Playing the tutorial through AuxiliaryWindows always waits in real time between steps, so a test that drives the tutorial has to sit through every pause. Tests should be able to play the whole tutorial quickly, without those real waits.

Right now AuxiliaryWindows::playTutorial hands pauseWithEvents directly to runTutorial. That pause probably pumps events while it waits out each delay. Because the pause is hardwired, nothing outside the class can change how the tutorial waits. A test that only wants to check the flow, such as tutorialPlaying going true and then back to false, or the steps reaching the view, pays the full wall-clock cost. I keep the pause as a std::function<void(double)> member, set it to pauseWithEvents in the constructor, and pass that member to runTutorial. A public setter lets a test swap in a no-op or a recorder, and production behaviour stays the same.

I choose a setter over a constructor parameter so the constructor's parameters and its callers stay unchanged. The header needs <functional>. A test should install a pause that records each requested duration and returns at once. It should then confirm that the tutorial runs to the end, that the pauses are really called, and that tutorialPlaying is false afterwards.